The `--scale` option of kestrun should also accept `fit`, alongside an integer from 1 to 8 and `auto`. Its error message for an invalid value, including the Persian translation, must then name all three accepted forms, or users are not told that `fit` exists.

Today the launcher's Persian error for a bad `--scale` value, such as 9, tells the user the option takes an integer from ۱ to ۸ or «auto». The test in `PersianRun.HelpAndOptionErrors` expects exit code 2 and that exact text, followed by the hint to run «kestrun --help», with each argument bidi-isolated. When `--scale` gains a `fit` mode, that text becomes incomplete. The parser, the English message and the Persian translation probably all need updating elsewhere, and I still need to check those.

For Persian, I list the three choices as "۱ to ۸، «auto» or «fit»" instead of repeating "or", which reads naturally. The test keeps using `contains` rather than an exact match, because a sanitizer build may add its own report after the message. The test should pin the full new sentence, the placeholders and the exit code. It would also be worth a separate check that `--scale fit` is accepted.